Every terminal operation on the link (running a command, sending a file, fetching one, reading disk information) reports back a bare int. Zero stands both for "nothing usable came back" and for the terminal's own "no such file" answer, and callers have to know magic numbers. Worse, a command refusal with a status the code does not list is taken as accepted, and the link then waits for an answer that never comes. A refused fetch is also silent. Each operation should say plainly whether the terminal confirmed the work, refused it with a given status, or gave no valid answer, so callers can tell the user exactly why.

Today `RunCommand`, `PutFile`, `PutLoadedFile`, the two path-based send functions, `GetFile` and `GetDiskInfo` all return int. In `RunCommand` the switch after `SendTransfer` handles only a few statuses: 0, 10 and the write time-out give 0, 11 shows the defrag message, and 12 to 14 show the in-use message. Every other status falls to `default: break`, so the code goes on to `ReceiveTransfer` as if the command had been taken. A "not formatted" or "file exists" refusal therefore waits for reply data that the terminal never sends. `GetFile` has a related hole. When the request itself is refused it returns 0 with no message. When reply data arrives carrying "done" but no file, it reports "did not send it (done)", which reads like nonsense.

I'm moving these signatures to the `term::Result` type from the status header. It carries `ok()` and `status()`, so success is "the terminal confirmed" rather than "nonzero". Refusals then travel up as their real status, and anything without a valid answer becomes `term::kFailed`. I could keep int and just add cases to the switch, but that keeps the ambiguity at every caller and leaves the next unlisted status to fall through again.

In `RunCommand` I want one rule: failure or write time-out gives kFailed; `kDone` breaks out to read the answer; any other status is a refusal. For a refusal I record `lastAnswerStatus_`, show the defrag or in-use message where it fits (in-use is the range `kInUse` to `kInUse3`), and return the status without waiting. For the answer itself, I start from `replyDataStatus` with kFailed as the fallback. Disk info and model only take their values when that status is ok. A parse failure under a "done" status becomes kFailed, because "done" without the values is no answer. Before, a disk-info reply that parsed but carried a non-done status still overwrote the stored firmware version and sizes.

`GetFile` gets a `refused` flag. It is set when `SendTransfer` answers anything other than done, failure or time-out, and again when reply data comes back in place of a file. A refusal returns that status, except that "done" without a file becomes kFailed. I give that case its own message, and the existing messages stay for the rest. A write time-out now leaves `lastAnswerStatus_` at -1. Until now it stored the time-out code as if the terminal had said it.

The flash-writer helpers change along with the rest. `SendFlashWriterOnDemand` returns kFailed when there is nothing to send, and `SendFileWithFlashWriter` maps the time-out and "not formatted" (already explained) to kFailed. The send functions still mark the link alive on any real answer, since a refusal is still an answer. Callers comparing against 1 or 0 must move to `ok()` and `status()`. ProjectSender and TransferProcedures need that, and so does anything else holding these results, like `UpdateFirmware`. ProjectSender should also cover every in-use status and explain unknown refusals rather than dropping them.

Tests should pin these cases. A command answered with "not formatted" returns that status and never calls `ReceiveTransfer`. Statuses 12 to 14 show the in-use message. A disk-info reply with a non-done status leaves the stored values alone, and returns that status. A fetch refused at request time returns the status with a message. Reply data of "done" in place of a file yields kFailed and the "sent no file" text. A write time-out leaves `lastAnswerStatus_` at -1.